The game now makes sound, so on a machine with no working sound device, or where silence is simply wanted, there is no way to play quietly or to keep the game from touching audio hardware. I want a --mute command-line option that runs the game silently without opening any sound device. I also want the help text to say how to pick SDL's sound driver.

GameOptions::parse walks the arguments with an OptionReader and sets fields such as fullscreen or scale. Value-less switches like --fullscreen refuse an inline value with a "takes no value" failure. helpText lists every option and ends with a note on what quits the game. Nothing lets the player turn sound off, so I am adding a mute flag in the same shape as fullscreen. It is a plain boolean that rejects an inline value, so "--mute=1" fails the same way "--fullscreen=1" does. I am not making it a numeric volume, because the point is to skip opening the device at all, not to play silence through it.

The flag only matters if the sound startup code reads it and skips creating the device. That code still needs checking and wiring so a muted game never opens one. I will also mention SDL_AUDIODRIVER in the help, since picking a driver is the other common fix when sound fails. Tests should check that --mute sets mute, that --mute=x is rejected with the exact message, and that the help lists both.